The ADSR envelope tests refer to the module's pins by hard-coded positions, 0 for Trigger up to 10 for VoiceReset. If the module's pin order ever changes, or a pin is inserted, these tests quietly drive the wrong pins instead of failing clearly. The tests should find each pin by the name the module describes for it, such as "AttackTime" or "EnvelopeOut". That keeps them correct when the layout moves and matches how the other module test suites are being updated.

Today the test file declares an AdsrPin enum that maps TRIGGER through VOICE_RESET to the integers 0 through 10. The whole suite then passes those integers to the fixture. Those numbers duplicate an ordering that really belongs to the module's description, so the two can drift apart without anyone noticing. The processor constructor is now registering each pin together with a name, like "Trigger" and "AttackTime". The natural fix is to look each index up through kvtest::describedPin, using the module set "ADSR", the module id "KV ADSR4" and that pin name. The chooser and sampler tests are moving to the same helper, so this file follows the same shape.

I keep the existing identifier names so no test body has to change. The only difference is that they become const int32_t values computed at namespace scope rather than enum constants. Two things need a look. First, anywhere that uses them as compile-time constants, such as case labels, array sizes or template arguments, would no longer compile. Second, anything that relied on the enum's type also has to be checked. Because the lookup runs during static initialization, describedPin probably needs to fail loudly when a name is missing. The "KV ADSR4" id and the eleven names must match the description exactly, and a mismatch should surface as a clear error, not as index -1 or 0.